Opening a table in the grid feels slow: the rows appear only after the column listing, the key lookup and the row count have all finished, even though the page query needs none of them. The grid's column names also come from the information_schema listing, not from what SELECT * actually returns, so the two can disagree. Tables keyed on a TIMESTAMP or floating-point column are another problem: the value the grid shows can differ from the stored one, so saves and deletes may miss the row. When a key includes an invisible column, the grid should be able to name that column to the user.

Right now loadTableInitial does its work in a fixed order. It runs one information_schema query for the columns and the primary key, falls back to SHOW COLUMNS when that query lists nothing, works out the key, counts the rows when asked, and only then runs SELECT * for the first page. The column names come from the listing. The page's own column names are used only when the listing is empty. So the user sees nothing until every metadata round trip is done. It also means the names and the values can drift apart if the listing and SELECT * ever disagree about which columns exist or in what order.

I want the page to come first, because it waits on nothing. As soon as it is read, a callback hands it to the caller, so the grid can fill in the rows while the rest is still loading. The page's result then decides the column names and their value kinds. The listing only supplies facts about each column, namely its type and whether it is auto-increment, which I look up by name. Reordering the metadata loop is not enough. It would still tie the names to the listing, and the page is the only thing that truly says what SELECT * returns. If the page fails, I return straight away with the error. There is no point running the metadata or the count for a grid that has no rows.

Because the names now come from the page whenever it names any columns, the old columnsKnown test no longer means anything: visibleColumns will almost never be empty. So I base it on whether the listing produced any facts or any hidden columns. Column types are filled only when facts exist. A name the listing does not know gets an empty type and no auto-increment flag. Where the code today only sets a flag when a key part is hidden, I keep the hidden key column names themselves. The viewer can then tell the user which invisible column blocks row addressing. The primary key is still cleared in that case.

Then there are key values the grid cannot send back exactly. A TIMESTAMP is shown in the session's time zone, and a FLOAT or DOUBLE is shown rounded. If one of these is a key part, a WHERE clause built from the shown cell may match no row, or the wrong one. For those kinds I add an expression next to SELECT *: UNIX_TIMESTAMP for timestamps and CAST AS DOUBLE for floats. I then read the first page once more with the same sort and limit. I keep the rows from this second read and split off the extra columns as exact key values per row. The first read's rows are not mixed in, so a change made by someone else between the two reads cannot pair one row with another row's key. If the second read fails, or its column count is not the shown columns plus the extras, I keep the first page as it is.

The header needs the new members, the callback type and the core/queryresult.h include for ColumnValueKind. The viewer probably has to take the early page and use the exact values when it builds its WHERE clauses. Those uses still need checking.

Tests should cover the following. The first page reaches the callback before any other statement runs. The grid's names follow SELECT * order and leave invisible columns out. A table keyed on a TIMESTAMP under a non-UTC session time zone saves and deletes the right row, and so does one keyed on a FLOAT with a value that does not round-trip. A key with an invisible column reports that column's name and gives the grid no key. A failing page stops the load with its error.